A page that navigates itself over and over, through a script or a refresh loop, fills the History panel. Every page it passes through lands in history as a visit, and each one triggers a save, even when the page moves on many times a second. Today the tab cannot tell a navigation the user asked for from one the page made on its own. Pages the user loads, goes back or forward to, reloads, or clicks or types into should still be recorded right away. Pages a page jumped to by itself should be kept only if they are still on screen once the title wait ends.

Right now the web view host calls `coordinator.navigationStarted()` from `onLoadStarted` with nothing about who caused the load. The coordinator treats every finished page the same. If the page has a title, the visit is recorded at once. If not, it waits in `m_visitAwaitingTitle` until a title arrives, the next navigation starts, or `titleWaitOver()` fires. A script that reassigns `location` in a loop, or a meta refresh set to zero, therefore gives one history write per hop.

The coordinator side will take a `NavigationOrigin` and keep page-initiated visits pending until the wait ends. If another navigation starts before that, the pending visit is dropped. The part I own here is supplying that origin from the engine, which only knows about user intent at a few points. `Engine::load` is always the user typing or the browser acting for them. `execute` covers back, forward, reload and the like. In `onDecidePolicy`, `webkit_navigation_action_is_user_gesture` tells me a link click or key press caused the navigation. I considered working out the origin from the navigation type in `plainAction`, but the gesture flag is the engine's own judgement and catches form submissions and script navigations that run inside a click handler.

So the engine gets a `userAsked` flag. `load` sets it, `execute` sets it, and the policy callback sets it when the action is a gesture. `onLoadStarted` consumes it with `std::exchange` so it covers exactly one load, and passes `user` or `page` accordingly. Setting the flag in the policy decision and reading it at load start works because the decision comes before the load begins. One catch: a gesture decision that ends up ignored still leaves the flag set, so the next load counts as the user's. That only leans toward recording, which is the old behaviour, so it is acceptable. Zoom and Stop do not start a load, so `execute` must not set the flag for them. If Stop set it, a later page-initiated load would be treated as the user's. I am keeping the existing `errorPage` handling as it is, with the origin computed before it. The error page's own load still does not call `navigationStarted`, and the flag is cleared anyway at that load start.

The `awaitTitle` comment should say that the timeout also records a page-initiated visit if that page is still shown. The coordinator gives `navigationStarted` a default of `user`, so other callers keep working. It would still be worth checking whether anything else calls it and should pass `page`.

The coordinator test should pin down that a chain of page-initiated loads records nothing until `titleWaitOver()`, and then records only the page that is still showing, with its late title. Display-level tests with self-navigating pages should confirm the history stays bounded. A user load typed into the address field should still be recorded immediately.